FileStem in the batch CLI and LogSafe in the serve access log each carry their own hand-written loop that escapes certain bytes as a prefix plus two uppercase hex digits. Only the byte set and the prefix differ. The two copies can drift apart. Both should share one escaping routine, and their output must stay exactly as it is today.

Today FileStem walks iddtext and escapes '/', '\\', '%', bytes below 0x20 and 0x7f. It writes each as "%" plus two uppercase hex digits using snprintf into a four-byte buffer, and copies every other byte through. LogSafe in serve does the same with a different set: control bytes, 0x7F, '"' and '\\'. It writes "\\x" plus two hex digits into a five-byte buffer. The buffer size is tied by hand to the prefix length, so a future edit to one copy could quietly truncate its output. I want one helper in the cli namespace that takes the text, a prefix and a predicate on the unsigned byte. Each caller then keeps only what is really its own: which bytes to escape and how to mark them.

In the predicates I compare the unsigned byte against the character literals. That is safe because the literals are all ASCII. High bytes at 0x80 and above must still pass through untouched, as they do now. serve has to include the new header and qualify the call as cli::EscapeBytes. Tests should pin down exact outputs. A '/' in a stem must become "%2F", and a literal '%' must become "%25". A newline must become "%0A" in a stem and "\\x0A" in the log. A UTF-8 multibyte sequence must pass through unchanged.